Two things go wrong in the UI login under load. First, the few password derivations are handed out first come, first served. A crowd of addresses that keeps sending wrong passwords fills them and the waiting room, so a host that asks once with the right password waits behind the crowd or is turned away as busy. An address that asks rarely should be served before addresses that keep asking. Second, a password change writes its file while holding the lock that session checks need. A slow disk write then stalls every request's session check. Sessions the change ends should be gone at once, without waiting for the file.

Today the derivation slots are a plain counter: `DerivationSlots` holds `free`, starting at `kMaxDerivations`, and a `freed` condition variable. Whoever waits gets the next free slot, with no regard for who is asking. A `DerivationSlot` knows only its deadline, not the address. So when twenty addresses send wrong passwords in a loop, they fill the slots and the waiting room. A quiet address that arrives later waits behind them or is refused as `Busy`. The guess pause limits how often one address is checked, but it does nothing about who gets a turn when the derivations are the scarce thing.

I want the turns ordered by how much an address has asked lately. The slots hold a turn keeper built from `kMaxDerivations`, `kDerivationRoom` and a half-life of `kLoginCountHalfLifeMs`, so an address's count fades over time. A slot is taken with the address, a patience and a deadline. When the room is full, a newcomer who has asked less takes the place of the waiter who has asked most, and that waiter leaves with `Busy`. An attempt refused by the guess pause still calls `count` for its address, so asking on while paused does not look quiet. I prefer this to simply enlarging the room or adding per-address caps: a flood of two hundred hosts outgrows any fixed room, and per-address caps do nothing against many addresses. Ranking by recent asking is what lets the one quiet host through.

The password change has a separate fault. `writeRecordLocked` takes the whole `State` and runs under `s.mutex`, and `AtomicFile::write` can block on a slow or stuck temporary file. Every session check needs that mutex too. I'll turn it into `writeRecord(path, record)`, which works on copies, so the write runs after the mutex is released and after the sessions have already been dropped. Two changes could then race to the disk and leave the older record in the file. A new `changing` mutex is held through the whole change, including the write, so the file always ends with the last change. To avoid deadlock it is always taken before `mutex` and never while `mutex` is held.

In the fairness test the two slots are held by the test's own `DerivationSlot` objects. The clock stands still, so nothing finishes except refusals. Twenty crowd logins start; all but `kDerivationRoom` of them answer, and those waiters stay in the room. Each address then asks again and must be refused at once. A fresh address logging in with the right password must push out exactly one waiter. When the first held slot is released, the quiet login must get that turn and be `Accepted`. After the second is released, the remaining waiters, `waiting - 1` of them, are checked and `Refused`. Everyone else, `kCrowd - waiting + 1`, is `Busy`.

For the write test I make the temporary path, path plus ".tmp", a FIFO nobody reads, so `setPassword` blocks while writing it. While it is stuck, the existing session token must stop being valid within seconds. That proves the gate reads sessions without waiting on the file. Opening a non-blocking reader afterwards lets the change finish, so the test cleans up. The test file needs `<optional>`, `<fcntl.h>` and `<unistd.h>` for these.

Beyond unit tests, a service-level test should flood the login from two hundred hosts and check that a quiet host still gets 200 each time. Its time should stay within a bound taken from one unloaded login. The `patience` argument added to `attempt` also needs a look at every caller, to make sure each passes a sensible value.